When emptying a folder with recycling turned on, anything the recycle bin does not take is silently removed for good. On Linux this happens even when the trash itself failed, for example when it could not be set up or the folder's path could not be read. User data is then destroyed without going to the trash. Permanent removal should happen only where a bin truly cannot hold the entry. A broken trash should leave the entry in place, or stop the run with an error.

Today OpenRecycleBin returns a bool, and SendToRecycleBin fills a vector of bools named taken. The walk's SendBatch treats every false as a leftover to delete for good. One bool cannot tell "no bin here" apart from "the bin broke". The Linux trash shows the problem: a failed MakeFolders or PathOf looks the same as having no XDG data home at all. I want a three-way answer. OpenRecycleBin will return a BinState of kOpen, kNone or kFailed, so the caller can refuse to run on kFailed instead of falling back to deletion. SendToRecycleBin will report a Binned value per entry: kTaken, kForGood or kStays. SendBatch will delete only the kForGood entries and record kStays entries as staying.

In this Windows file, SHFileOperationW tells too little to separate a failure from a drive that has no bin. So I keep the old behaviour on purpose: everything starts as kForGood, and entries the shell took become kTaken. A missing shell function is kNone, never kFailed. I keep the internal taken vector for Send and map it to the outcome after the handle closes. If the folder handle cannot be opened, or there is no function, every entry stays kForGood, as it was before. A test should check that an open failure on Windows still yields kForGood for all entries, and that a missing shell gives kNone.